Pre-roll is counted in whole chunks today, so the wait before playback depends on how large the chunks happen to be, and audio still held back is not counted. The wait should be a set amount of audio, counting both stored and held-back audio.

Today WaveStream::queuedChunks walks the ring from readSlot, counting slots whose slotBytes exceed kFreeSlotBytes. It stops at kSlotCount or at the first free slot and returns a count. PlaybackHandOff compares that count against m_preroll, where 1 or less means start at once. The count ignores chunk size, so a few small chunks pass the threshold just as large ones do. I'll turn it into queuedBytes, which sums slotBytes over the same walk with the same stopping rules, so callers can ask for an amount of audio instead of a number of pieces.

The hand-off then compares bytes: m_prerollBytes, where 0 means start at once, against queued bytes plus the pending chunk's length times kBytesPerSample. The restart check inside the playback loop passes 0 held bytes. The header comment and the declaration need updating too. A test should pin down that queuedBytes sums only the contiguous used slots from the read slot, stops at a free slot, and returns 0 for an empty ring.